Logs containing a few enormous records, such as huge stack traces or memory reports, are slow to show. The newest lines should show up as soon as they are read, and the window should read only the parts of a long line that it actually displays. The main form's parser and monitor threads should do this too.

In CreateNewParserThreads the main form configures each parser and monitor thread with a boundary, a poll interval, a queue limit and so on. Nothing in that setup lets a thread parse a line on its own side. So a huge line reaches the store unparsed, and the store probably has to read it back whole each time the line is shown. The store can now hand out a LineDigester. It builds its own TZNLineParser, so the digester can outlive the call, and it records fields plus an ends hash for lines of at least LongLine bytes. The form has to pass this digester to both thread kinds, with TZNRecordStore::LongLine as the threshold.

I take the digester from FLogModel->Store() and don't write a separate parse path in the form. That way the store can match each digest to its own parsed type when records are inserted. The reader tests pin this down. When a file holds two huge lines followed by short ones, the first wake-up must come before the end of the file, and the long record's module must parse correctly. A separate store test checks that shown parts of a long line are read without reading the whole line.